In the video API's OpenAPI definitions, each job body states its description twice. The text-to-video and image-to-video "job created" bodies and the job status body each carry their description once on the schema component and again, typed out separately, on the matching response component. Nothing keeps the two copies in step, so editing one can quietly leave the schema and the response describing the same body differently in the published document. Each body's description should be written in exactly one place and shared by both components. The generated document should otherwise stay exactly as it is.

Right now `job_created_schema` takes a description and sets it on the object, and the two start operations call it with "Text-to-video job created response" and "Image-to-video job created response". `video_job_data_schema` inlines its whole object with "Video generation job status and result" set on it. The three response components then call `json_response` with those same literal strings, plus `video_..._schema.build()` and an example. So every description exists as two independent literals, one on the schema and one on the response. The response also depends on the schema component for its body, even though the two should be equal by construction.

The account, sprite and game data definitions move to a shared shape: a `constexpr DescribedBody` that holds the description together with a body builder. From it, `.schema()` yields the schema component's content and `.response(example)` (or `.response()`) yields the response. I want the video file to follow the same pattern. The sprite and game data files tried a half-step of shared `constexpr const char*` constants. That removes the typo risk but still asks every call site to remember to use the constant, so I don't want to copy it. Having the response read its description back out of a built schema would also work in principle. But it probably needs an accessor I'd rather not depend on, and it hides where the text lives.

For the two start operations, the body is identical and only the description differs. So `job_created_schema(std::string)` becomes a plain `job_created()` that builds the object without any description. The two bodies `video_generate_data` and `video_generate_from_image_data` then pair their own descriptions with that same function. For the job status, the object moves wholesale into the lambda of `video_job_data` with its `.description(...)` call dropped. Every property, nullability flag and required list stays as it is. The schema components become one-line `component<...>` wrappers around `.schema()`. The responses call `.response(job_created_example())` or `.response(job_example())`, so they no longer call `.build()` on the schema components.

The main thing to check is equivalence. `.schema()` has to put the description on the object at the same spot the old `.description(...)` did. `.response(example)` has to produce what `json_response(description, body, example)` produced, including the example. I need to read `DescribedBody` to confirm both, and to confirm that a function name like `job_created` and a captureless lambda are both accepted as the builder in a `constexpr` initializer. Passing both kinds in this one file exercises both cases. The component names "VideoGenerateData", "VideoGenerateFromImageData" and "VideoJobData" stay the same, so references elsewhere keep resolving.

Nothing outside this file should need edits for the video part. I should still grep for any other caller of `job_created_schema`, since its signature changes and its name goes away. `job_created_example` and `job_example` stay as they are.

For tests, the strongest check is that the emitted OpenAPI document is unchanged byte for byte across the refactor, for these three schemas and three responses. It's also worth having a test that pins each response's description to the description of the schema component with the same name. That guards against drift if someone later goes back to a hand-written `json_response` here.